Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some `#include` blocks are out of order, and some braced case tables are laid out by hand rather than as the formatter would lay them out. Running the formatter on these files therefore produces changes, so a formatting check fails and unrelated edits pick up whitespace noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour or test expectations. After that, formatting stays a no-op and reviews show only real changes.

The log chart tests are functionally fine, but their layout differs from what clang-format emits. The `#include` block lists "support/ChartFixture.h" before "charts/LogTable.h", which is not sorted order. Several statements are too long for the column limit, which looks to be about 100 columns. Examples are the decade-fraction computation in FortySixGridLinesFromOneToOneHundredThousand, and the `DrawChart` call and the Ln(50) fraction in CurveColoursAndTheGorPointOfA50To1Row. The `cases[]` tables in LogarithmsOfReadings, GorPoint and ReadingsOutsideTheFiveDecadesAreClippedAtTheEdges are packed or split by hand. Other files have the same kinds of drift, so this is a formatting sweep and not a fix to one file.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run clang-format with the project's existing style over the affected files and accept what it produces. I prefer that to touching up individual lines by hand. Hand edits would drift again the next time anyone formats, and the point is for the tool's output to be a fixed point.

The one judgement call is the case tables. The formatter packs braced initialiser lists into aligned columns when they fit. It moves GorPoint's entries to one per line, and it arranges the clipping table as an aligned grid with the "0 is drawn like 1" and "negative logarithm" comments attached to their rows. The result reads a little differently from the hand layout. I could guard these tables with `// clang-format off`, or add trailing commas and comments to force one entry per row. I would rather not scatter exemptions through the tests for a cosmetic preference, so I take the formatter's layout. The values and comments themselves stay exactly as they are.

Reordering includes is the only part that could change behaviour. It would matter if a header relied on something already being included before it. In this file the swap only moves "charts/LogTable.h" ahead of "support/ChartFixture.h". In another file the blank line between `<png.h>` and `<unistd.h>` goes away, and some project headers are re-sorted. I need to confirm that each reordered header still compiles on its own. If one does not, the right fix is to make that header include what it needs, not to pin the order.

Besides this test file, the same pass covers the chart-image tests, ExactDecimal::AppendDigits, the LineStepper constructor, CopySurface, SixelShowImage, the LogTable constructor, the Scenario helpers, the picture-stream tests, and the benchmark. All of these are re-wrapped statements or sorted includes with identical tokens. None of the logic in them changes, for example the `phase_` ternary, the `entries_.reserve` guard, or the permissions mask.

Since no behaviour changes, no new test is called for. What should pin this down is that the existing suite builds and passes unchanged. In particular, the log table, GOR point and clipping case tables should still enumerate the same entries. Running clang-format in check mode over the tree should then report nothing, and that is the real acceptance criterion. It is also what keeps the files from drifting again.